When the product's Resources folder is read-only and there is no user data directory that can be written to, the game should still find its pictures and question sets. Today it gets a folder that does not exist. It should read the shipped folder in that case and report failures only when it saves.

Today chooseResourcesFolder builds userData / "Quizvale" / "Resources" when the shipped folder is read-only. It calls copyMissing into that path and returns it without checking. If the user data location cannot hold a directory, for example because some part of the path is a plain file, the copy cannot happen. The caller is still handed a path with nothing in it, so every picture and question set goes missing. I plan to check with fs::is_directory, using the error_code overload so nothing throws, and return shipped when the copy did not produce a folder. Saves will then fail and say so, and reading still works. I prefer this to trying more fallback locations because the shipped folder is already known to be readable.

The test makes root / "file" an ordinary file and passes root / "file" / "data" as userData with false. The result should be exactly shipped. Elsewhere, the old resourcesFolder() in the program-folder code is going away and its callers use the version in common/ResourcesFolder.h, so the shell needs that include.